When attaching a file whose name already exists in the attachments folder, the program today can only ask a yes/no "overwrite?" question. Users need a third way out: keep both files, with the new one attached under a different name. The question should also say which cards already use the existing file. This needs a message box with answers that carry their own names ("Sì", "No", "Mantieni entrambi"), one of them the default for Enter and one for Escape. On the real Qt box, the buttons must appear in the given order, the text must show as written, and the reported choice must be right.

The dialog tests in this file already drive Qt's real dialogs through the WhileModal helper, which gets the modal widget while it is up, acts on it, and reports through done() that it ran. The attach-overwrite question elsewhere is moving from a yes/no prompt to three named answers: replace, use the existing file, keep both. So the interaction layer needs a call that takes a list of answer labels plus a default index and an escape index, and returns the index chosen. The fake interaction can record it for the logic tests, but something has to show that QtInteraction builds a real QMessageBox that behaves this way. That is this test's job.

I write questionWithNamedAnswers as a data-driven test. The box opens over a shown, exposed owner widget with the three Italian labels, the default at index 2 and escape at index 1. Inside WhileModal I cast the modal to QMessageBox, read its text, and collect its buttons' texts. Then I either send a key or click the third button. The rows cover Return choosing the default (2), Escape choosing the escape answer (1), and a direct click on the third button (2). The click row gives the same index as the default row, so it only shows that clicking works, not that it differs from Enter. A fourth row clicking the first button would tell them apart, and I might add it.

The test has to pin down four things. The text comes through unchanged. The buttons come out in the order given, so QMessageBox must not reorder them by role, which depends on how the roles are assigned and is worth checking. Escape maps to the named escape answer rather than to a close action. The returned value is the index into the list, not a QMessageBox standard button code. I include QMessageBox for the cast.